The history file stores MPG values as text. When the file was written under one regional setting and is read under another (comma versus point decimal), those values are dropped from the table and the graph. The values should still be read.

Number entry has two further faults. A pasted cell ending in a line break counts as a number, and it would split the saved record. Values right at the edge of double's range count as numbers, but their 15-digit form no longer converts. Both should be rejected.

Today `parse` only calls `locale.toDouble` and rejects results that fail or are not finite. A text like "400\n" probably passes, because `toDouble` tolerates surrounding whitespace. A value like 1.7976931348623157E308 also passes, even though its 15-digit `generalText` form rounds out of range and would not convert back. I'll reject any text containing '\n' or '\r'. Only when the magnitude is above 1e308, or below 1e-307 and nonzero, I'll re-convert `generalText` and require that to succeed. This keeps the check cheap for ordinary values.

For reading the history file I'll add `parseStored` rather than loosening `parse`. User input must stay strict: "12.5" must still fail under de_DE. `parseStored` tries `parse` first. Failing that, it accepts only the shape this program writes: an optional "-", ASCII digits and at most one of the other separator. It swaps that separator in and parses again. This makes "1.234,50", "1.2.3" and "," fail, so grouping is never misread as a decimal. `HistoryTable::load` and the graph `points` need to switch to `parseStored`, and the graph's header comment should name it. Tests should cover cross-locale reads, "-,50", the line-break cases and the range-edge pair.